A new Jet cache file takes its final name without its contents having been flushed to the disk. After a crash or power loss, a torn file can sit under a valid cache name, and the record of files known to be sound may list it, so it is trusted without a check. Side-by-side reading also reads each new cache file through again only to check it. Any new cache file should be fully on the disk before it takes its name or is recorded as sound. At worst a crash should then cost a file read again, never a broken cache taken as good.

Today finishJetCacheFile runs recordSource on the partial file and then calls std::rename straight onto the final name. Nothing forces the data, the source record or the timestamp to the disk first. Renames are usually ordered before the data blocks reach the disk, so after a power loss the name can point at a torn file. The side-by-side path is worse. It ran passingFiles, which opened each new cache file and ran a quick check, then wrote the passing ones into the checked record through recordPassed. That check only proves the file is whole in the page cache, not on the platter, and it costs a full read of every file the batch just wrote.

The fix is to sync the partial file once its record is written and before the rename. Then whatever appears under a cache name is whole, and a record of sound files can name it without re-reading. That makes passingFiles pointless, so I drop it and let recordPassed record the made files directly. Its comment needs to say that files the program made and put on the disk whole need no check. Keeping the quick check and adding the sync would pay twice for the same guarantee. Syncing the folder alone, or skipping the sync and relying on the check, would not close the gap.

A failed sync has to behave exactly like a failed rename: no rename, no markUsed, the partial file removed, and cacheWriteError thrown with the strerror text. So I fold both into one placeError and only rename when the sync returned zero. The sync helper probably belongs with the other platform file code. I still need to check how it reports errors, and that it returns an errno-style value. The sync waits on the disk, so it stays inside RunAside along with the rename. The comment in jetCacheFileOnce should name the file's sync and rename instead of the record's sync.

Syncs are slow. In the batch path they should not stall a reader between files. Each group gets a finisher thread that takes the fingerprint while the reader reads, then waits to learn whether the file was made or failed. It then finishes the file (record, sync, rename) and removes the partial file otherwise. A group then ends with its last read rather than with every sync. Once the reader is done, pending files count as failed and their partial files go. That replaces the std::future-based code there.

The property is about order on the disk, which a test cannot see from inside the program. I rerun the test function as a process of its own with a sync-watch library preloaded from the start. That library logs changes, syncs and renames by inode, and for renamed text files it logs their lines. ASAN must be told not to insist on coming first in link order.

The test parses that log and tracks, per inode, whether the last event was a change or a sync. Every rename onto a name matching the 16-hex-dash-16-hex .sqlite pattern must follow a sync. Every record entry naming such a file must refer to a synced inode. It reads three files side by side and one alone, so it also pins down that four cache files were placed and that records named at least the three from the batch. That way an empty log cannot pass. The renamed side-by-side test now states that what it makes is vouched for, not re-checked.